The Export Persons dialog offers only plain vCard and CSV, and the program writes one vCard version and comma-separated CSV. Older phones cannot read the vCard it writes. Spreadsheets in languages that use a comma for decimals expect semicolons between fields, so the CSV opens badly there. The Export dialog should offer four forms: vCard 4.0, vCard 3.0 for older phones, CSV, and CSV with semicolons. The form the user picks must decide what gets written. A name typed without an extension should still get .vcf or .csv to match that form.

Today `prepareExchange` builds the Export dialog from the same filter list as import, minus the combined filter and "All Files". It sets the default suffix to vcf and switches it to csv only when the selected filter equals `csvFilter()`. `chooseExportFile` goes through the shared `choose` helper, which returns only a path. So the caller can judge the form only by the extension. That breaks with the new filters: both vCard filters accept *.vcf and *.vcard, and both CSV filters accept *.csv. The extension cannot tell 3.0 from 4.0, or commas from semicolons. Only the selected name filter can.

So for export I give the dialog its own four filters, in the order 4.0, 3.0, CSV, CSV with semicolons, with 4.0 first so it stays the default. `chooseExportFile` has to build the `BookFileDialog` itself rather than call `choose`, because it must read `selectedNameFilter()` after `exec()`. It passes back a form alongside the path, through an out parameter, so the "empty means cancelled" contract of the path stays as it is. A static mapping from filter text to form serves two places: `chooseExportFile` and the `filterSelected` handler that picks csv or vcf. Any filter it does not recognise falls back to vCard 4.0, which is the safe default if a filter string comes back unmatched.

The `FileChooser` interface signature changes, so `MainForm::exportClicked` and any test fakes need updating. The caller should probably still honour a typed .csv under a vCard filter. The writers for vCard 3.0 and for semicolons still need a look. Tests should check the exact four filter texts and their order, and the form each one maps to. They should also check the default suffix after selecting each filter: vcf for the first two, csv for the last two.